The grid benchmark's "filter: room key >= number" line compares the grid's filter against a baseline that runs Qt's invalidateRowsFilter() on the grid's own proxy, using a member-pointer trick to reach the protected method. The grid is moving away from Qt asking its filter row by row, so that baseline no longer measures the old way and leans on proxy internals that are going. The line should still show the grid's keystroke next to what the former row-by-row filtering costs on the same list and filter, without depending on the grid's proxy.

Right now the benchmark times grid.setFilterText on the room key column with ">=" and an eighth of the row count. It then fetches the grid's GridProxy from the view, sets a FilterExpression on it and calls invalidateRowsOnly. That helper reaches QSortFilterProxyModel's protected invalidateRowsFilter through a member pointer taken from the RowsFilter subclass. The prepare step clears the filter and calls invalidate(), and the proxy is reset again afterwards. The whole comparison only makes sense while GridProxy filters through Qt's filterAcceptsRow. The grid now keeps its own list of shown source rows, filters through FilterExpression::acceptedRows and signals rowsUpdated, so a proxy refilter through Qt's machinery would not be measuring the grid's former path anymore.

I'd rather not keep poking at the grid's proxy. I'll put a small QSortFilterProxyModel subclass in the benchmark instead. It holds a pointer to the MemTable and a FilterExpression, answers filterAcceptsRow with filter.accepts(*table, row), and has a public refilter() that calls invalidateRowsFilter(). Because it's a subclass, the member-pointer trick goes away, and so does the gridproxy.h include. I'll set it on the same table over the list alone, with no sort, and label its line "QSortFilterProxyModel by row" instead of "invalidateRowsFilter", since what it measures is the former approach and not a single Qt call.

There are a few details. The grid's proxy probably resolved the expression against the table when the filter was set. Now I build the room-key expression myself, so I call resolve(table) before timing. Otherwise accepts may not know which field "fj_id" is. The timed work assigns the filter, refilters, and then calls rowCount() so the proxy has really produced its mapping before the clock stops. The untimed prepare puts back an empty FilterExpression and refilters, so each run starts with every row accepted. The benchmark object is local, so there's no proxy state to reset after the measurement.

Nothing here asserts results, since it's a benchmark. The comparison depends on FilterExpression::accepts still giving the same verdicts as the new acceptedRows path. The tests for filtered grids, which compare against a fresh grid and a whole list, are what pin that down, not this file.